When the connection to the server is refused, an HTTP request never ends. Error 5 is reported, but no HTTPReady follows. Without a Timeout the manager stays busy indefinitely, and the output file is left behind. A failed connect should end the request like any other failure: error 5, then HTTPReady 0, the manager Idle, and the output file handled as on failure. With ReplaceWhenComplete, the old file should be kept.

Today TCPMgr_SocketError only calls NotifyObjectError(5) and leaves the request running. That assumes a close always follows the error. It does after a reset mid-body, but a connect that fails leaves no connection, so no close arrives. Only a Timeout or a Reset can clear the request. I can tell the two cases apart by the state: if the error comes from our own socket while the state is Connecting, I end the request through FailRequest(true, 5, …). That path already gives the error, the output-file cleanup and NotifyReady. Otherwise I keep the plain notification and let the close end the request. Treating every error as terminal would cut off the close's normal ending.

The early failure paths (lookup error, failed lookup start, AbandonStart) close the output with CloseOutput(false), and the header says they close rather than delete. I want every failure to handle the file alike, so these probably need CloseOutput(true), and the header doc needs updating to match. The test should use a free local port and run both ReplaceWhenComplete settings. It should check "ObjectError 5" then "Ready 0" and Idle state. The file should exist only with replace, still hold the old content, and leave no stray temporary file in the directory.